The WAV and BMP writers each carry their own copy of the little-endian integer-packing code. That code should live in one shared place, so that the two file formats cannot drift apart and the header output stays byte-for-byte the same as today.

WaveBytes currently defines two local lambdas, u32 and u16, that push the low byte first onto the output string. BmpBytes has an identical pair for the BMP header. Keeping two hand-written copies invites a subtle divergence later. I want one helper that appends a 32-bit or 16-bit value little-endian to a std::string, declared in a small shared header in namespace db, and both files include it. The lambdas could go away entirely, but keeping u32 and u16 as thin forwarders means the long runs of header calls in both functions stay untouched, which keeps the risk low.

The helpers have to match the current behaviour exactly. That means masking and shifting so the 16-bit value yields its low byte and then its high byte, with no sign trouble from the char cast. A test should pin the byte order for values like 0x01020304 and 0xABCD. It should also compare WaveBytes and BmpBytes output against known headers: "RIFF" followed by 36 plus twice the sample count, and "BM" followed by 54 plus row times h.